Drawing a box forces callers to fiddle with shared hand-over state. The box colour and shadow switch are global, so the recording indicator has to overwrite them, draw, and put them back. The frame flag is passed by reference and quietly reset to false after every call. The result is fragile and easy to get wrong.

I want each box call to say its own colour, whether it is framed and whether it may cast a shadow. Drawing must leave the user's settings exactly as they were. Code that only reads display, sound or drive settings should read them from the settings rather than the whole hand-over.

Today BOX takes the frame flag as a bool reference and resets it to false at the end. It reads the fill colour from ui.ho.BOXDRAWCOLOR and decides on a shadow from ui.ho.SHADOWON. To draw the recording indicator in CLOCKCOLOR with no shadow, the RecordingBox constructor saves BOXDRAWCOLOR and SHADOWON, overwrites them, calls BOX and restores them. It also copies BOXFRAME into a local only so BOX has something it may clobber. The cause is that BOX treats per-call choices as global state. Every caller that wants something different has to mutate the hand-over around the call.

I could wrap the save-and-restore in a small guard object, but that keeps the mutation and only hides it. Instead I'll make BOX take the attribute, a frame bool by value, and a two-state shadow choice that defaults to on. That keeps ordinary callers short. The global switches still apply: FRAMES still forces a frame, and a shadow is drawn only when the caller allows one and SHADOWON is set. That way a user who turned shadows off still gets none. BOX still leaves MSGCOLOR at the attribute it drew with, which code after a box probably relies on.

Every other BOX caller now has to pass BOXDRAWCOLOR explicitly. Any caller that depended on its frame variable being reset to false after the call needs a look, because the reset goes away. In the same pass, the routines here that only read colours, SOUNDON, DRIVES or CURDRIVE (brief_notice, record_key, drive_table) switch to ui.settings. drive_table takes the settings type, as does the similar drives_of elsewhere. MACROTEXT and DATAPATH stay on ui.ho, and RECSLOT stays on ui.kb.

The tests should drop BOXDRAWCOLOR from the fixture and pass the attribute directly. They no longer assert that frame is reset. A new test should set a distinct BOXDRAWCOLOR and SHADOWON true, then draw with another colour and the shadow off. It should check that the interior takes the passed colour, and that the column at right + 1 and the row at top + height keep their blank cells in the cleared screen's colour. It should also check that BOXDRAWCOLOR and SHADOWON are unchanged afterwards.